Saving a row whose key field has no value currently goes through: the database driver writes the missing key as empty text, so a bill can be stored under a blank key. Posting should fail with a clear Portuguese message naming the field. Separately, money shown without an explicit format should not include thousands separators.

Today `postRow` runs the `m_beforePost` checks and then goes on to `commitUpdates` without looking at the key fields. Qt's driver sends a null key value as empty text, so a row that leaves any of `m_keyFields` empty is stored silently with a blank key instead of being rejected. I want the check right after the before-post hooks, because a hook may still fill a key, and before anything is committed. For each key field I test `m_buffer.at(f).isNull()` and throw `DatasetError` with "O campo '%1' deve ter um valor.", filled with the field's `displayLabel()`, so the user sees the column name they know. A test should post a row with one key left null, expect the throw, and confirm that nothing was written.

The second point is in `formatValue` for `Kind::Money` when there is no format. It builds a pt_BR `QLocale` and prints with the shortest precision, which adds dot group separators to large amounts. I keep the same locale and precision but set `OmitGroupSeparator` on it. The branch that has an explicit format still goes through `FormataValor`, so it stays as it is.